Several files define helpers and constants in anonymous namespaces with short, generic names such as padded, quoted, dateField, text1, kOptions, and, in the WAV chunk tests, kRF64Block. Those names can collide or read ambiguously when sources are combined. Each one should get a distinct, descriptive name, with behaviour left exactly as it is.

The WAV chunk tests keep the expected RF64/BW64 read-only message in an anonymous-namespace constant, kRF64Block. The RF64AndBW64AreReadOnly test compares it against meta.writeBlock for plain RF64 and BW64 files and for an RF64 file with a bext chunk. The name describes where the string is used, not what it says, and it is the kind of file-local name that probably clashes with a similar one elsewhere when translation units are compiled together. The sibling renames in other files (padded, kOptions, dateField, quoted, text1) suggest that is the concern. I am renaming it to kRF64ReadOnly, which matches the message's meaning, and I am not moving it into a shared header. It is test-only and belongs with this file.

The string text itself stays byte-for-byte the same. The test still pins the exact message and format names, so both uses in that test must change together. The build and this test passing unchanged is the check. No new assertions are needed, since nothing about the behaviour changes.